Paradox tables that carry secondary indexes (.Xnn/.Ynn, .XGn/.YGn files beside the .DB) open read-only today, because the engine does not keep those files up to date and changing the table would leave them wrong for other programs. I want such tables to be fully usable. Reading, posting, deleting, packing and emptying should keep every secondary index correct. It should be possible to add, drop and rebuild indexes, and to walk records in an index's order. That includes cursors and the command-line tool's index, reindex and export --order commands. A damaged index should not block access to the rest of the table.

Right now the table's open code notices secondary index files with SecondaryIndexFiles(path_). When it finds any, it adds a line to report_ and, probably, marks the table read-only through the secondary_ flag. The header lists only the primary index as the last thing written after a change. So any table another program has indexed is frozen for us. The fix is to keep the indexes, not to skip them. I'll drop secondary_ and the refusal, and have the table load every X/Y pair it finds. It will write them anew after each change, in the order blob, record, header, primary index, then secondary indexes. That order needs to go into the file comment too.

The public side is a small set of members on TPxTable: Indexes(), DamagedIndexes(), FindIndex (by name or file name, ignoring case), AddIndex and DropIndex, RebuildIndexes, and Order(index) returning a TPxOrder (-1 meaning the primary key). There are also KeyOf and KeyFieldsOf, plus CompanionFiles so copy or delete callers see every file. The index types come from a new paradox_index.h that the header now includes. I'll build orders from the table itself rather than trusting the files. That way a stale or foreign-written index cannot mislead a cursor. An index that differs from what we would write gets rebuilt by a writable open and noted in OpenReport(). I considered just leaving mismatched files alone. But then every later write would make them diverge more, so rebuilding is the honest choice.

Edge cases matter. An X file that cannot be parsed makes the table read-only until it is dropped, and DropIndex has to accept a damaged one by file name. AddIndex, DropIndex and RebuildIndexes need exclusive opens. Rewriting index files after every post is costly for imports. So BeginBatch/EndBatch (nesting counted) will defer the file writes while the in-memory orders stay current. A crash mid-batch leaves stale files, and the next writable open rebuilds them. Orders are cached by generation, so Order() results are valid only until Generation() changes. For keyed tables I'll keep each index's records updated change by change (SecChange), and invalidate them when that isn't possible.

Outside the table, the cursor layer needs an index number, range bounds as key bytes, and rank/sequence mapping through the order. The CLI routes index add/drop/list and reindex for .db names to Paradox code, where the expression is FIELD;FIELD. Tests should pin down several things. Opening an indexed table for writing must succeed. After post, delete, pack and zap, the index files must match a fresh rebuild. A damaged index must force read-only until it is dropped. A batch must write files only at its end. Orders must follow composite and descending keys.